The Twelve Data, Tiingo and Alpha Vantage providers each spell out, field by field, how a JSON row becomes a price bar. The same open, high, low and close reads repeat in every provider. That logic should live in one place, so a fix or a new provider doesn't mean editing every copy. Behaviour must stay the same.

Right now TwelveDataProvider::read walks the "values" array. For each row it builds a PriceBar from dateOf on "datetime" plus four priceText calls on "open", "high", "low" and "close". TiingoProvider does exactly the same, only keyed on "date". AlphaVantageProvider's prices differ just in the names, "1. open" through "4. close". The date keys differ per provider and Alpha Vantage takes its date from the object key, so the date is best passed in already parsed. The row-to-prices part is what belongs on the base QuoteProvider, next to priceText and dateOf.

I'll give the base class two static helpers. One takes a table of four names in open, high, low, close order. The other defaults to the plain names, so Twelve Data and Tiingo don't each have to declare their own table. Alpha Vantage keeps its odd names as a local table. QuoteProvider's source then needs QJsonObject included. A test should pin down that each provider still yields identical bars, including null price text for a missing field.